Operations are passed to the programmer as bare integers such as kOpRead, so any int, including an out-of-range one, is accepted as an operation code. Callers should name operations through a distinct type that the compiler checks, making mistakes visible at the call site and impossible to pass silently.

StartOperation, Execute and the document's runOperation take an int today. In this unplug test that shows up as StartOperation(kOpRead) while rounds of close and reopen race a worker. Moving the API to a scoped enum, Op, means every call site that hands over a kOp constant must change. This file only ever asks for a read, so Op::Read fits it. Tests that loop over lists of ints, such as {kOpProgram, kOpVerify}, can convert explicitly with Op(op) instead of being rewritten. Scripted doubles that record what ran can store int(op), which keeps their expected vectors unchanged.

This file needs no new assertions, because its checks on unplug and close behaviour stay the same. The enum has to be reachable from the programmer header, or from whatever else the test already includes. I should confirm that, and confirm that kOpRead and Op::Read stand for the same operation, so the waits on steps still line up with the same commands.